In the Ravvedimento dialog constructor, the tab-order setup stores the widgets as pointers to const and then casts the constness away for every call to QWidget::setTabOrder. The code should set the same tab order without those casts, so it is cleaner and avoids needless const_cast.

Right now the ordine array is declared with elements of type pointer-to-const-QWidget. QWidget::setTabOrder wants non-const pointers, so the loop wraps both arguments in const_cast<QWidget*>. The array only has to stay unchanged, not the widgets it points to, so the const is on the wrong level. Declaring the elements as QWidget* const keeps the array read-only and hands setTabOrder the pointers it expects directly, which removes both casts.

The order stays the same: Text1 through Text8, then cmdCalcola, cmdCancel and cmdHelp. The loop still chains neighbouring pairs starting from index 1, so the number of setTabOrder calls does not change. The array initializer still converts from the concrete widget pointer types. Nothing else in the constructor depends on the element type. No behaviour changes, so a check only needs to confirm that focus still moves through the fields and buttons in the listed order.